In the enhanced look, the per-pixel ground lighting is read from the light map at an offset worked out from the light map's own size. That offset is only right when the light map matches the page texture sample for sample. The light map covers the same window at half the page texture's resolution, so the lighting is misplaced against the ground. Lit slopes, shadows and sky occlusion drift off the terrain they belong to. The light map should be read so that each vertex's sample lands correctly, whatever the light map's resolution.

Right now the fragment shader samples uLightMap at vTexCoord plus half a texel, and it takes that texel size from textureSize(uLightMap, 0). The comment says the map's texel i covers the vertex at sample i, which explains that half-texel step. That holds only when the light map has one texel per window sample. The map covers the window as the page texture does but at half its resolution, so half a light-map texel is a whole page sample. The read lands a full sample off instead of half of one.

What I need is half a window sample, measured against the page texture. Then the vertex at sample i falls in the middle between samples i and i + 1, which together made its texel. The shader can't know the page texture's size from the light map, and textureSize on the page sampler would tie this code to which texture happens to be bound as the page. So I'll compute the offset on the device side, where m_texture's width and height are known. I'll pass it through GLDrawState as a vec2, lightMapOffset, set to 0.5 over width and 0.5 over height. The renderer uploads it as a new uniform, uLightMapOffset. I'd rather not hard-code a factor of two in the shader, because that would break if the light map's resolution ever changes.

The renderer needs the uniform looked up in Locate, kept in the SceneUniforms struct, and set on every draw beside hasLightMap. The device sets the offset only when it also sets state.lightMap. Otherwise the offset stays at its zero default, which is harmless because the shader reads the map only under uHasLightMap. Locate runs per program, so a program that lacks the uniform will probably get -1, and glUniform ignores that location. The shader comment should describe the new rule.

A test should check that with a page texture of width W, the offset is exactly 0.5/W in each axis, not half a light-map texel. It should also render a known slope and confirm its shading stays on the right samples at the window edges.